International airlines are offered even when the airport cannot serve them. If the airport has ratings that are too low or buildings of a locked type, but may build Customs, the airline still shows as possible. The Customs check should only narrow possibility, never restore it.

In cAirlineContract::CheckCustoms I assign possible = found ? 1 : 0 from whether CountCustomsBuildings found a Customs type the airport may build. That is a plain assignment, so any earlier check in the requirement pass that set possible to 0 gets overwritten with 1 as soon as Customs is buildable. I think the earlier checks include the ratings and the locked building types. The result is that airlines with unmet ratings are offered anyway. The fix is to clear possible when Customs is not found and otherwise leave it alone. The later comparison of customs against international / 5 works as before.

The test should pin down one international airline that has a built Customs and an open flight. With ratings too low it must stay impossible. With ratings met it must be possible. Between runs it should clear the requirements and checkInsToDedicate so each run starts fresh.